A zone's population is kept today in a private ring of links with its own separate counter, while `getPopulation()` always returns null, even though the header says it is meant to hold the population list object once collections exist. Callers that want to treat a zone's population as an ordinary collection cannot do so. I want a completed zone's population to be a real list object in its component zone, returned by `getPopulation()`. It should keep the property that adding and removing an object need no allocation or search. The count, the total size, iteration and `describe` output should behave as before.

Right now `Zone_c::createEnd` makes the component zone and then sets up `populationRing` as an empty sentinel ring with `populationCount` at zero. `newPopulationObject` mallocs a `PopulationLinks` header in front of each object and, when `componentZone` is set, splices that header onto the tail of the ring. `freeIVars` unsplices it by hand when `links->next` is non-null. `forEachInPopulation` walks the ring until it gets back to the sentinel. The `population` member is never assigned, so the zone keeps two records of the same thing, and the one that is exposed is always empty.

The two link words before each object already have exactly the layout a member-linked list uses. So I make `population` a `List_any` created in the component zone, with `setIndexFromMemberLoc(-sizeof(PopulationLinks))`. That puts the member location on the existing header, and no extra storage is needed per object. I could wrap the ring in some adapter instead, but then there would still be two structures to keep consistent, and the list's own `count` can replace `populationCount`. The guard in `newPopulationObject` becomes `population` rather than `componentZone`. The bootstrap zone never gets a population, and its objects keep null links, so `freeIVars` still skips them.

On removal I call `unlink(links)` directly on the object's own header, the way an index positioned on it would, rather than searching with something like `remove:`. That keeps removal constant time. Without the sentinel, `forEachInPopulation` can no longer stop when it gets back to the ring. It starts from `firstPopulationLinks()` and counts down from `getPopulationCount()`. Those two become out-of-line accessors in this file so the header does not need `List.h`. They return 0 and null when there is no population. The walk reads `next` before calling the callback, so the current object can still be freed during the call, as the header promises. Removing other objects in the middle of the walk would break the count, but the old code had that limit too. I still need to check that `List_any` exposes `count`, `firstLink`, `addLast` and `unlink` in the way I am using them.

Tests should cover these cases. Allocating and freeing objects keeps `getPopulationCount()` and `populationTotal` correct. `getPopulation()` is non-null for a completed zone. Iteration visits members in insertion order, including when the callback frees the current object. Objects from the bootstrap zone free cleanly. `describe` still reports the same count.